The mapping from a card UID to its file name in the address book folder is written out by hand in several places as the UID plus ".vcf". Every path to a card's file should be built the same way, so the places cannot drift apart. If they ever disagree, lookups, collision checks and reads could miss existing cards.

Right now three spots in AddressBook each append ".vcf" to a UID by themselves. FindOrCreateGroup builds the file name it passes to ReadCardAt, ConfirmNewGroups passes the name to sys::StampAt to decide whether a UID is already taken, and RecordWithId joins the name onto m_folder. These agree today only because each copy happens to be typed the same. If the naming rule ever changes, for example in how UIDs turn into file names, one copy could be missed. Then the collision check and the reader would look at different files.

I'll route all three through one CardFileName(uid) helper that takes a string_view, since RecordWithId holds a view and the others hold strings. I prefer that to a shared suffix constant, because the whole UID-to-name rule then lives in one place. RecordWithId still rejects an empty UID, a '/', or a leading '.' before building the path. Other places that build or parse card file names, such as saving or scanning the folder, probably need to use the same helper and still need checking. A test should confirm that a card saved under some UID is found by RecordWithId and counts as taken in ConfirmNewGroups.